When every row of a table is deleted, packing it still takes the in-place tail path. A stop partway can then leave the header's count behind the rows still in the file. An emptied table should be replaced whole, so its header matches its file at every moment, as zap now does.

Today packTail scans from the first deleted row, gathers the live rows after it into kept, then marks the indexes and cuts the file. The file's comment already admits the weakness. With no rows to move, the cut is the only change, and if a stop comes before it, the next open has to count the deleted rows from the file size again. For a table where every row is deleted, that means the header and the file can disagree in between. I want that case to go to the whole pack instead, the same empty-copy replacement DbfTable::zap now uses through replaceWhole for a table held exclusively.

The test is simple. If first is 1 and kept is empty, nothing live remains, so packTail returns ok before any mark is written or the table is touched. I still need to check that done is left false on that path, so the caller probably falls through to the full pack. A table whose first deleted row comes later keeps the tail path, because the live rows before it still have to stay. I will also extend the file's header comment.

A test should delete every row, pack, and check for an empty table. With a kill at each write, like the new zapkill worker, it should check that the header always agrees with the file and that no deleted row comes back live.